The recording encoders used by the CLI test harness only log their arguments and then write placeholder text ("mp3", "ogg") as output. Any test that goes on to read, probe or tag that output gets a fake file. The fake lame and oggenc should still record their calls, but they should also leave behind real MP3 and OGG audio so that later checks see genuine files.

Right now useRecordingEncoders puts two scripts into a fakebin directory at the front of PATH. Each script appends its arguments to "$0.calls" followed by the kCallEnd marker, throws stdin away with cat, and writes a literal 'mp3' or 'ogg' string to the output path. lame's output is its last argument and oggenc's is the argument after -o. Those placeholder bytes are fine for checking arguments, but they fail as soon as a caller probes duration or tags. That is probably why other tests now want real files, with tags and durations that can actually be read.

My plan is for each script to keep recording exactly as it does now, reset PATH to m_oldPath, and then exec the real encoder on stdin: "lame --silent -" with the saved last argument, and "oggenc -Q -" with -o and the saved output path. Those encoders run with default settings, so the recorded arguments still show what the program asked for, while the file on disk is real. Resetting PATH inside the script is what stops it from finding itself again and looping. Because stdin now feeds the real encoder, the cat to /dev/null goes away. This does make these tests depend on the real lame and oggenc being installed. A test should confirm that the call log is unchanged and that the output file probes as valid audio.